Two of the settings-store tests hard-code the file-size bound in the expected message text as "1024 KiB". The real limit lives in SettingsStore::kMaxFileSize. If that limit is ever tuned, these tests fail for the wrong reason, or they silently stop checking that the message states the actual bound. The tests should take the bound in the expected warning and save-error text from the store's own constant, so they follow the real limit.

Right now FileLargerThanTheBoundIsSetAsideUnread compares the whole warning to a string literal that says "larger than 1024 KiB". SettingsPastTheBoundAreNotSaved checks that SaveError() contains "larger than 1024 KiB". The tests already build their oversized content from SettingsStore::kMaxFileSize. So the bound in the text is the one place that is not tied to the constant. That number is only right while kMaxFileSize is 1 MiB. The messages give the bound in KiB, so the expected text should be kMaxFileSize shifted right by 10, as a decimal string. I'll compute that once at namespace scope, next to kKey, and concatenate it into both expectations.

The other way would be to match only "larger than" and drop the number. That would weaken the test, because the number in the message is exactly what a user reads. Computing it from the constant keeps the check strict. The shift truncates, so if the limit were ever set to something other than a whole number of KiB, the expected text would only match if the store rounds the same way. That is probably worth a look in the message-building code, but it does not matter for a whole-KiB value. The store code itself needs no change. The rest of the warning text, the set-aside file name, and the unchanged-file checks stay as they are.